The Up/Down wrap-around cursor logic is copied by hand into the title menu, options, the text menus, the special screen and the keyboard page. Each copy can drift on wrapping or cursor sound. I want one shared behaviour for moving a menu cursor. The title menu should keep its current feel.

Right now run_title_menu checks core::Up() == 1 and moves title_cursor back one, wrapping from 0 to TITLE_ITEM_COUNT - 1. It checks core::Down() == 1 and moves forward, wrapping from the last item back to 0. Both directions request core::SOUND_CURSOR. The options screen has the same block, and draw_text_menu and the special screen repeat it without sound. The keyboard page keeps its own input sources but repeats the wrap arithmetic. I'm putting this in a small front/menu_cursor header. It will have one move_menu_cursor that takes the cursor by reference, the item count, and a click-or-silent mode. It will also have row_above and row_below for callers like the keyboard page that decide the move themselves.

I'm not making a helper that returns a delta. That would leave the sound request scattered across callers again. One subtlety matters. The old title and options blocks check Up and then Down independently, so pressing both in the same frame cancels out and clicks twice. The helper should preserve that order and behaviour. Its caller passes CURSOR_CLICKS to keep the sound. Tests should pin down the wrap at both ends, no movement without input, and one click per move, none in silent mode.